The order screen's text is fixed in Vietnamese. The top-row action captions, the minimise and exit buttons, the search field's placeholder, the recovery button, and the "bill" and "order number" labels in the header are all hard-coded literals. Shops running the POS in another language see Vietnamese no matter which translation is installed, and the strings never reach the translation files. Every user-visible string on the main order screen should go through Qt's translation system so a loaded translator can replace it. Button object names and roles must not change, because other code finds buttons by name.

Today TfmMain builds its widgets from plain literals. The top row is driven by a static table of name, caption and role triples, and each caption is turned into text with QString::fromUtf8. The bottom bar and the recovery button use QStringLiteral directly. refreshHeader and showTable build "Hóa đơn %1" and "Số đơn %1" as QStringLiteral before calling arg. None of these pass through a translator, and lupdate cannot find them, so they never appear in a .ts file.

The static slot table needs its own approach, because a tr() call cannot run inside an aggregate initializer of const char pointers. I plan to mark each caption with QT_TR_NOOP so the extraction tool records it under TfmMain's context while the table still holds the raw UTF-8 source. At the single point where the table is consumed I then call tr(topSlots[i].caption) in place of fromUtf8. In Qt 5 and later, tr() reads the source as UTF-8, so with no translator loaded the result is the same Vietnamese text as before. The placeholder entry that marks the +1/-1 position has a null caption, but the loop handles it and continues before reaching the caption call, so tr() never receives a null pointer.

For the one-off strings I use QCoreApplication::translate with an explicit "TfmMain" context, which brings in the QCoreApplication include. That context matches what tr() produces for the class, so every string on this screen lands in one context in the translation file and translators see them together. The sibling panels are converted the same way, each under its own context: PriceChangePanel uses QT_TRANSLATE_NOOP for its key table, LoginLogic uses QT_TRANSLATE_NOOP for its texts, and ManagementMenu uses QT_TRANSLATE_NOOP for OpenedText and EnterInfoText but turns NoWebPosText into a function that calls QCoreApplication::translate. So a single lupdate pass over the order screen should gather a consistent set of strings.

The format strings need care. "Hóa đơn %1" and "Số đơn %1" have to be translated first, with arg applied afterwards. Otherwise the lookup key would contain the actual number and never match. Zero-padding the bill number to four digits stays in the arg call, so the translation only has to keep the %1 marker. The caption "Sửa số\nlượng" has an embedded newline that sets its two-line layout on the button. Translators will see it as part of the source and should probably keep a break. Object names such as sbCalc, SpeedButton28, sbClose and Edit1 stay as untranslated literals, and so do the role strings, because runAction and other callers look buttons up by those names and the stylesheet keys off the roles. The hidden sbClose twin gets the same translated "Thoát" as the visible exit button so the two stay identical.

Beyond this file, the build's translation setup probably needs a look so that lupdate scans the orderscreen sources and the resulting .qm is installed before TfmMain is constructed. Top-row captions are resolved only once, at build time, so a translator loaded later would not reach them.

A test should confirm two things. With no translator installed, every caption, the placeholder and both header labels match the current Vietnamese text exactly, including the four-digit zero-padded bill number and an empty label when the bill is not positive. With a test translator for the "TfmMain" context installed, those same widgets show the translated strings while their objectName values and role properties stay unchanged.